When `pagora-batch profile` stops partway through a batch, it prints little more than "profiling stopped". It does not say why, which files it already wrote, or how to carry on without redoing the documents already stored. It also has other gaps:

- PDF copies are never listed on stdout.
- `--black` or `--white` given alone keeps a stored threshold meant for the other kind of sheet.
- A threshold that makes every page a separator quietly produces nothing.
- A killed run leaves a working folder that the workstation cannot tell apart from a live one.

A stopped run should explain itself and say how to resume, using a new `--first-page N` option.

Today `run` hands the profiling host and `ProfilingRun` the process-wide `ui()`. On any end other than `BatchDone` or `DocumentDone` it prints `report.message`, or "profiling stopped" when that is empty. The real reason is usually a message the run puts up through the user interface, so it never reaches stderr. Stdout gets one line per stored document only, even with `--pdf`. The leftover-pages message counts the pages but does not say where they begin. Nothing lets a second run skip the pages the first run already stored.

The messages the run already produces are the best record of why it stopped. So instead of widening `ProfilingRun::Report` with a structured reason, I install a small `UserInterface` of the command's own for the run, and restore the previous one with a scope guard. It remembers the last message text. It answers an Ok message Ok, Yes/No questions No and anything else Cancel, so no document is replaced and nothing is deleted. It records an input box, for example a barcode value it is asked for, as a question nobody can answer. The recorded text then picks a concrete fix by matching the start of the message: colour PDF, PDF folder, output folder, existing images, or an unreadable barcode. Carriage returns in the text are flattened so each stderr line stays one line.

To resume, `--first-page N` builds a `PagePlan` of the input's pages from N onward and writes it with `ImagingControl::writePlan`. It keeps `compact` for the whole file. The run always takes documents from the front of the working file, so the first unprofiled page is firstPage + batchPages − left, where left is the page count still in the working file. That number goes into the "To go on" hint. When the user fixed `--base-number`, the hint adds the base number plus `documentsDone`; otherwise the saved settings already carry the next number. Documents in `report.kept` were written even though their pages stay in the batch. I list them on stdout and warn that they must be moved away first. A first page past the end of the file is an argument error and exits 2.

For the threshold defaults I follow the rule the settings already use: a stored `PctWhite` of 4999 or less is a black-sheet threshold. If `--black` or `--white` comes without `--pct-white` and the stored value is for the other kind, I use 1000 for black sheets or 9950 for white ones. After `host.load()`, if a separator method is active and the number of separators equals the batch's page count, I refuse the run. The message names the threshold and the kind of sheet and suggests the other kind. It exits 2 when the user chose the threshold or the kind on the command line, and 1 when it came from settings.

The working folder takes `batchWorkFolderPrefix()` and is claimed through `WorkFileOwner`, failing clearly if the mark cannot be written. That way the workstation's start-up recovery can tell a killed run from a live one. Elsewhere, `ProfilingRun` must fill `report.kept` on a stopped or failed hand-over and check the PDF folder in its gates. It must also treat an existing PDF as an existing image when probing, and `StoredDocument` needs a `pdf` path. The usage text describes all of this.

Tests should cover:
- A PDF line on stdout after each document.
- A stop caused by an existing document, with its reason, kept files and a `--first-page` and `--base-number` hint that actually resumes correctly.
- The all-separator refusal and its exit codes.
- The default thresholds for each kind of sheet.
- `--first-page` beyond the page count exiting 2.
- The unanswered barcode prompt producing the barcode reason.